The updater's interface tests do not reliably check what they claim. The test server's certificate authority and the short stall limit are set on the updater before the form reads its settings at startup, so they may never take effect. The test that cancels a download also drives the operator from outside the loop the download actually waits in, and it does not return to the updater's window between the two questions. I want both tests to use the test server's settings and to mimic a real operator: say No, see the download carry on, then say Yes and see it stop cleanly.

Both tests build a TMainForm on a fake installation folder, point it at a local TLS server and then call FormCreate with the server address, a version string and a 64-character hash. The first test sets updater().caFile and updater().stallSeconds before FormCreate. FormCreate probably reads the installation's settings file and fills the updater from it, so anything assigned earlier can be overwritten. In that case the test would trust the wrong authority or keep the default stall time, and the error it waits for might come from elsewhere. The fix is simple: assign caFile, and in the first test also stallSeconds, after FormCreate returns and before show(), with a short comment saying why the order matters.

The cancel test has a more subtle fault. It waits with QTRY_VERIFY_WITH_TIMEOUT until isDownloadInCorso() is true. Then it posts a No answer, presses Escape or clicks close, checks the question text, waits a little, checks that the download is still running, and repeats with Yes. All of this runs from the test function's own waits. The download, though, seems to wait inside the window's own event loop. So the test's polling and the download's loop compete, and the question can be triggered when the form is not in the state a real user would see. Also, once the first message box closes, the form is not made active again before the second keypress, so an Escape can go to whatever widget holds focus.

I could add more qWait calls and hope, but that only hides the timing. A better approach is to act from inside the loop the download already runs. A QTimer firing every 100 ms does that. Its slot returns at once unless isDownloadInCorso() is true, and it counts the ticks during which the download is live. On the first such tick it answers No and asks. On the fourth it records whether BtnChiudi is still hidden, answers Yes, asks again and stops itself. The main thread only waits, for up to 20000 ms, for BtnChiudi to become visible. The checks that follow use the captured values: the No question must start with "Interrompere l'aggiornamento?", the Yes question must be the same text, and the close button must have stayed hidden between the two answers.

Reentrancy is the edge case to handle. Asking opens a modal QMessageBox, which runs a nested loop, and the timer keeps firing there. Without a guard, a second tick could reach rispondi and chiedi while the first box is still open. A busy flag set around the slot body stops that. The chiedi helper should also call activateWindow() and wait for qWaitForWindowActive() before each key or click, as it would be after a box closes. This matters most for the Escape variant, because it sends the key to focusWidget() or, if there is none, to the form.

Elsewhere, the test file needs QPushButton included, since the helper clicks the button that box->button() returns, and that header probably is not included yet. The existing final checks remain. The activity label must end with " - download interrotto dall'operatore", and the terminato spy must show no emissions.

So the tests pin down four things: the server's CA and stall settings are the ones in force, a No answer leaves the download running with the close button hidden, a Yes answer shows the same question and ends the download as an operator cancel, and the form does not terminate.